The main window carries part of the session's state itself. It keeps the subtraction history, whether the spectrum has been corrected, whether the last fit may be subtracted, and the band that was subtracted. It also opens the session's fields for writing to anyone who holds the window.

The session should own all of this, so that subtractions, their undo, the corrected flag and the fitted band stay in agreement. The window should give only a read-only view of the session.

A failed redraw after Subtract should take the subtraction back, so that the graph, the title and what Save writes all describe the same signal. The golden-image tests must still be able to stage an exact VLSR and fit.

Today TForm1 reaches straight into TSession's fields: Session.Coefficients, Correlation, XValues and Signal. Beside them it keeps its own Corrected flag, FitOffered, a TSubtractionHistory named History, and SubtractedBand, which RememberSubtractedBand fills.

miSubtractClick does the work by hand in this order:
- it pushes the signal onto History;
- it records the band;
- it calls SubtractPolynomial;
- it sets Corrected.

If DrawSpectrum then fails, it only clears Corrected. The signal stays subtracted and the history entry stays pushed, so the graph, the title and what Save writes can disagree. The public interface adds to the leaks: a non-const CurrentSession, SpectrumFile, VlsrAppliedToSpectrum, IsCorrected and EvaluatePolynomial all exist mainly so tests can poke at state.

The cause is that the subtraction's invariants are split between two owners. I want the session to hold the history, the corrected state and the offered fit. The window would then call Session.Fit, Session.Subtract with the fitted band, and Session.Undo. It would read Coefficients(), Correlation(), Signal(), XValues(), File(), FitOffered() and Corrected() through accessors. CSpinEdit1Change becomes Session.SetTerms.

One alternative is to keep the window's fields and just fix the failure path by also popping History and restoring the band. That would still leave two owners that can drift apart, so I prefer moving the state into the session.

On a failed DrawSpectrum, miSubtractClick now calls Session.Undo. That restores the signal and the corrected state together. SubtractedBand goes away: FittedBand() computes the band from Band.BoxLeft and Band.BoxRight on the graph as drawn now, and the band is passed into Subtract. FITS export then hands the details state and title to FitsSpectrumOf and stops gathering the windows and header itself. That function probably needs a look, to confirm it now takes the subtracted bands from the session.

The golden test still needs to stage a VLSR and an exact straight-line fit that no control can produce. I don't want a mutable public accessor that any caller could use. Instead I declare a friend class, TForm1Stage, which the test defines to reach the private Session. The test then stages the fit through Session.UseFit, which offers the fit to Subtract the way a real fit would.

Some edge cases need care:
- Subtract must do nothing when no fit is offered. Before, FitOffered was recomputed in DrawFittedCurve from Correlation >= 0. Now the session has to decide this itself, both after Fit and after UseFit.
- A negative typed number of terms must still fit none and report an error. SetTerms should clamp it the way the old resize did.

The tests should pin down these behaviours:
- after a staged fit and Subtract, CurrentSession().Corrected() is true and the golden image matches;
- Undo reverses a subtraction;
- when the redraw fails, the signal and the corrected flag return to their state before Subtract;
- the FITS history still records the fitted band in the x of the axis it was fitted on.

The callers of the removed accessors must be updated as well, mainly tests that used IsCorrected, VlsrAppliedToSpectrum or SpectrumFile.